When the merge gap changes, the inspector's decisions on indications (nature, grade and so on) should stay with the indication they were made for. At present it is not clear they do. If a larger gap joins two decided indications, one decision should stay on the joined indication. The other should be kept and visibly listed, not dropped or moved to an unrelated row. Setting the gap back should put each decision on its own indication again. Without this, a routine gap adjustment can silently corrupt or lose a finished evaluation.

Decisions live in `inspection().decisions`, and the evaluation list rebuilds its rows whenever the indications are recomputed, for example when `MergeGap` changes. I still need to check how a decision is matched back to a row after a rebuild. If the match is by row position or by exact span, a merge shifts or breaks it: the joined indication has a new span, and every row after it moves up.

I'll tie a decision to the position of its indication's peak instead. A peak stays inside whichever indication covers it, however the span grows or shrinks. When two decided indications join, both peaks fall in one indication, so only one decision can sit there. I'll keep the first decision on the joined indication. The second becomes an orphan. It is held in the defect list's inputs as `list.orphans` so it is never discarded, and it is shown as a greyed, non-editable row under the list. That row's zone cell reads 无对应指示. To show peak and zone at all, the list needs `Peak` and `Zone` columns after `Span`. `Nature` stays at 9, so the other column indices don't move. When the gap is set back, each peak again has its own indication, and the orphan should reattach on its own.

The test should use the demo file. Put 根部 on row 3 (204:1–219:0) and 气孔 on row 4 (219:2–219:8), then set the gap to 1 so that 219:1 bridges them. After the merge it should check:
- the row count is the number of indications plus one;
- row 2 now spans 204:1–219:8 and still reads 根部;
- the last row reads 气孔 with the no-match zone and is not editable;
- there is exactly one orphan.

Then set the gap back to 0 and check that there are 13 rows again and that 气孔 is back on row 4.